The places client's autocomplete predictions carry only a single combined "name, region, country" string. The new place picker wants to show each suggestion like local search completions do: the place name as the title and its region and country underneath ("Lazio, Italy").

Today LocalSearch::complete builds the subtitle inline. It starts with the place's adminName and appends countryName, with a ", " separator only when adminName is non-empty, so a place with no region shows just the country. PlacesClient::findAutocompletePredictions only has the full title from mapItem, falling back to the name. Copying the subtitle logic into the places client would let the two drift apart. Splitting the mapItem title would be fragile. So I'll move the logic into a static LocalSearch member next to mapItem, declared in the header, and have both complete and the places client call it.

The prediction then carries the name and subtitle alongside the existing full text. That means AutocompletePrediction probably needs two more fields, and every place that constructs one needs a look. Tests should pin "Lazio, Italy", country-only, region-only, and empty.